A dataset on a table always reads every row, with every column, when it opens. Over a large table, such as a few hundred clients behind the client window, this is wasteful: only the row on screen needs all its fields. Table datasets should be able to read rows on demand, optionally keeping a few list columns like the client name up front, and accept a fixed condition with parameters. The cursor, locate, filter, sort, requery, master-detail, calculated and lookup fields, saving and deleting must behave exactly as they do when everything is read at opening.

Today `setTable` takes a table and an order, and `selectSql` builds `SELECT rowid`, then every data column, from the table. The only condition it adds is the master link, or a `WHERE 0` when the master has no record. So every table dataset reads all rows and all columns at opening. There is no way to give a table dataset its own condition with bound values; that is possible only through `setQuery`. The dataset tests are plain `TEST_F(DatasetTest, ...)` cases that call `setTable` directly, so they only ever check the read-everything path.

The reading itself will live in the dataset. It takes a list of columns to read up front (possibly none), a number of rows to read per go, and a `where` argument to `setTable`. My concern here is the tests. The promise is that reading on demand changes nothing visible. The honest check is to run the existing behaviour tests unchanged under each way of reading, not to write a second, thinner copy for the on-demand path.

So I derive from `DatasetTest` a parameterised suite over three readings. The first reads all at opening. The second reads on demand two rows at a time, with the client name read at opening. The third reads on demand one row at a time, with nothing but the rowid read at opening. A small `table()` helper in the fixture calls `setTable` and, when the reading is on demand, asks for it. It asks for the name list only on `Cli`, because `RagioneSociale` does not exist on `Ord`. Every test that works on a table then goes through the helper. Insert, edit/cancel, refused posts, locate, requery, filter/sort/bookmarks, cursor edges, master-detail, delete, calculated/lookup fields, signals and the dropped untouched append all run in all three readings. Tests that are not about table reading, such as the memory dataset, stay `TEST_F`.

The table condition needs its own case, run in all readings. `Fido > ?` with 50 gives two clients, and after new parameters and a requery it gives one. On `Ord`, a `Numero > ?` condition combined with a master must bind its own value before the master's values, which only holds if the terms come in that order. `setTable` now clears the parameters. `setQuery` drops any on-demand settings, and asking for on-demand reading on an open dataset or on a query is refused.

Some cases belong only to on-demand reading, so they get a dedicated `TEST_F`. Suppose another writer changes or deletes rows after opening but before they are read. A changed row must show the change. A deleted row keeps its name from the list columns, has its other fields empty, and refuses to save with the "non esiste più" message, as a record deleted by another user would. Calculated fields must not be computed at opening, so the count stays 0. They are computed only for rows whose calculated fields are actually read: two after showing the first and last rows. If the handler throws, reading the field throws, and the next read tries again and succeeds. After a requery, Rossi is gone and Verdi takes its place.

The client window will use this. A window-level test over 150 clients should check that each navigator move, the search and a rename that moves the client among unread rows all show the whole client, with its own town, type and contacts. The record count must stay 150.